If someone enters a mistyped or revoked workspace key, the agent saves it over a key that works, or keeps a dead key where it had none. A refused key should be rejected with a clear message and the previous key kept. Network or service failures should still keep the new key. Separately, pairing codes pasted with no-break spaces, zero-width spaces or tabs are wrongly rejected.

Right now SetKey writes the new key into cfg, clears lastSeen, saves and only then calls connect(). A key the service answers with 401 or 403 therefore replaces the old one on disk. To undo that, SetKey has to tell a refusal apart from "no network" or "service down", and connect() only returns a Status. So I am declaring a shared marker string in this header. The request layer wraps it into the error when a credentialed request gets 401 or 403, and SetKey checks for it with error().is. That is simpler than passing the HTTP status up through connect(). When the marker is there, SetKey restores the old key, its stored form and lastSeen, but only if cfg.key is still the key it tried. It also puts keyRefused back and saves again, because a save made in the meantime may have written the bad key.

looksLikePairingCode currently trims the text and drops only '-' and ' '. It should drop every Unicode blank, and the comment here should say so. Tests should cover 401 and 403 with a working key, no prior key, the message in tr and en, and a 500 still keeping the new key.